The tempo-synced LFO still works out where each sample falls in its period one sample at a time, in a scalar double loop, and the lone filter sections that run after the crossover wait for it to finish. Both are slow on every block. I want the synced positions computed in vector form, the side filters run alongside the crossover, and a scaled sine available, all without changing a single output sample. Any drift would audibly shift LFO phase late in a song or before its start, so the results must match the old loop bit for bit.

Today the LFO keeps its own position machinery: a struct with start, beats per sample, a stereo shift, an optional per-sample offset and a period, plus a double floorOf that rounds through 1.5 · 2^52, treats magnitudes of 2^51 and above (and NaN) as already whole, and branches because only that scalar loop used it. Each sample gets raw or withOffset, then wrapped, then a shape lambda. It is correct, but it is a per-sample loop with a division in it, and it sits outside the vector primitives that the rest of the signal path already uses.

I want to move this into the primitives as one call that fills a float block. It takes a description of the positions (start, step, shift, offset pointer, period) and a choice of what to emit: the fraction R / period, a square that is 1 where R ≤ half the period and −1 otherwise, or a pulse that is 1 above half and 0 otherwise. Those three cover the shapes that read only the position. Sine-like shapes can instead take the fraction and go through a new sine with its own scale, whose product is rounded separately, in the same way the existing scaled cosine is specified. The header comment has to state the arithmetic exactly: x = (start + i·step) + shift, the offset term (double)((offset/100)·period), the floor rule, and that division becomes multiplication by the inverse only when the period is a power of two. That last point matters because the two give the same result only in that case.

I am keeping the odd floor instead of switching to a true floor everywhere. It would be cheaper, but it differs above 2^51, where this floor returns v unchanged. Bit-identity to the old loop is the requirement, so the kernel may use a plain Floor only when it has checked that every x / period in the block lies below 2^51. It can also fold the offsets into one term when every offset shares the first one's bits. Both are specialisations that must produce identical values, and −0 versus 0 must not leak into R.

Edge cases the test must cover: starts of 0, −0, negative positions, and late positions such as 1e15, 3e15 and 1e300 that cross the whole-number limit. Steps of zero and negative steps. Straight, dotted and triplet periods, including values like 1.3333334 that are not powers of two. Shifts of 0, −0 and fractional lags. Offsets both absent and per-sample awkward. The reference is a plain sample-by-sample copy of the old loop, and the comparison is exact for all three values.

Separately, the LFO smoother is a biquad section that runs on its own after the crossover. I am letting processCrossoverLanes take up to four independent sections, each in place over its own buffer, so that their recurrences overlap with the crossover's. Each must still match BiquadSection::process exactly. That needs more scratch: the crossover's existing (n + lag)·8 floats get their own name, and scratchSize grows by n·4 for the side steps. Every caller that sizes scratch through scratchSize picks this up, but any caller that hard-codes a size still needs checking. The new parameter defaults to null, so existing calls keep compiling. I also want firstOutput on a section so the LFO can predict its first smoothed sample without disturbing the state.

The LFO needs to change accordingly: drop its floorOf(double) and its synced struct, call the primitive, and cache the smoother's section state per channel, clearing that cache in prepare. Tests should pin the synced output to the scalar loop and the side sections to processing one after another.